When an xlsx sheet or workbook is protected with a newer hashed password (an algorithm name, a hash, a salt and a spin count) and carries no short legacy hash, Get_HasSheetPassword and Get_HasWorkbookPassword return false. They should report a password whenever the file has one, in either form, so callers can tell a protected book is password-locked.

Both getters now test only the 16-bit legacy hash: Get_SheetSettings().Protection.PasswordHash != 0 for the sheet, and Get_WorkbookProtectionOptions().PasswordHash != 0 for the workbook. Newer files write the hashed form in place of the short one, so PasswordHash stays 0 and the getter wrongly says there is no password. The sheet protection struct gains a Hashed field and a HasPassword() method that is true if the legacy hash is non-zero or the hashed value is not empty. I use that method in both getters rather than repeating the two-part test here, so there is one definition of "has a password". The workbook protection type probably needs the same HasPassword(); I still need to check that it has it and that the XML reader fills its hashed fields. Binary files never fill the hashed form, so their results do not change.

Tests should cover six cases: a sheet with only a hashed password reports true, one with only a legacy hash still reports true, one with neither reports false, and the same three cases for the workbook.